With complexation mode on, the composition panel's ligand row shows the charge range from the complexation table, but it does not keep up when that table changes in the complexation window. Opening a saved table file there should update the row at once, while the window is still open. Typing a new charge range and applying it should show up in the row once the window is closed. Today the panel can go stale and show a range that no longer matches the table, which misleads anyone reading the composition. No warnings should be raised along the way.

The composition panel already numbers the ligand and shows its table charges in complexation mode, and an existing test pins that. What is not pinned is how the ligand's row behaves when the table changes inside the complexation window. The row probably gets refreshed only on some paths, so an opened table file or an applied range leaves cells 4 and 5 of row 0 showing the old numbers. The fix belongs in the window and panel code, which I still need to look at. Here I want a test that states the wanted behaviour exactly.

The window is modal, so I drive it with a small helper. It queues a zero-delay timer that finds the active modal widget as a ComplexWindow, runs an action and clicks bnClose, and then triggers the Complex1 action. An `inside` flag shows that the callback really ran. An ASSERT inside the lambda only returns from the lambda, so the flag is what catches a dialog that never appeared. Taking the action as a std::function means I have to include `<functional>`.

The scenario runs in three visits. The first sets -2 and 3 in edN and edP and applies them. It then turns on cbComplex, with sink.answers set to true for the question that comes up, and saves the table through chooseSaveFile to a file in the test home. After that visit, the mode is on, the file exists, and the row reads -2 and 3. The second visit applies -1 and 1 and closes. I check that TxtTable[0] holds -1 and 1, and that the row matches after Close. The third visit opens the saved file through chooseOpenFile and bnOpenData. It checks the row while still inside the window, then checks it again after closing.

The test pins two different timings on purpose. Opening a file must update the row at once, which is the check made inside the window. An applied edit only has to appear after Close. I do not claim that Apply alone leaves the panel stale. I just avoid requiring a refresh on every Apply, so the test does not tie the implementation to one refresh point. The third visit also makes sure that Close after an open does not bring back the -1..1 range applied in the second visit.

Finally, sink.warnings must be empty, with the first warning streamed as the failure message if one appears. That catches a refresh path that complains, for example about the table file. I compare the cells as string pairs against literal "-2"/"3" and "-1"/"1", so a failure shows plainly which range the panel kept.